Glyphs are rendered to textures only when a text is first drawn, so the first frame that shows a HUD score, the clock or a combo message pays for rasterising every new character at once, mid-play. We want a way to have a font's glyphs rendered ahead of time for a known character set, so that later draws only render characters nobody prepared. Preparing must not change the pixels a text produces, must not open the font a second time, and must handle newlines and Windows-1252 bytes exactly as drawing does.

Today Font::Draw checks whether the glyph list belongs to the current device, clears it if not, and then, per character other than '\n', measures the glyph and calls Render when it is not yet rendered or its texture sits on another device. That lazy rendering is the only path, so any glyph work lands on the drawing frame. I'll split that into UseDevice and Ready, have Draw use them, and add Font::Prepare, which walks the text, skips newlines and readies each byte. D3DInterface::PrepareText looks the font up through the same cache DrawText uses and calls Prepare only when a device exists. The HUD then prepares digits and a minus for the score, digits and colons for the time, and the message labels. Reusing Ready rather than writing a second render loop is what keeps the pixels identical.

To make "renders only what was not prepared" testable, Render increments a counter and Font exposes RenderedGlyphCount. The test goes in the rendered-frame suite, which now has to include platform/Font.h. For each case it rebuilds the engine so the font cache starts empty, draws the text unprepared and reads the frame back. It then rebuilds again, prepares, checks that the cache holds exactly one font, draws, and checks three things: still one font, the render count rose by the expected amount, and the frame matches the unprepared one.

The cases cover an identical string, a character set larger than the drawn text ("12:05" from digits and a colon), a two-line text where the newline must not count, Windows-1252 bytes that need unsigned handling, a partial preparation leaving one glyph for the draw, and an empty preparation leaving two. Invisible characters still go through Render and are counted, because Render increments the counter before its early return.